The benchmark suite, including the firmware-transfer one, takes a long time to run. Its results also exist only as Google Benchmark counters, which are hard to gather across binaries. Two things are wanted. First, a quick mode that exercises every benchmark in a fraction of the time, for example as a smoke check that the code paths still work, without requiring its numbers to mean anything. Second, each benchmark's headline figure should be reported in one common form, together with its unit and target. Then the firmware transfer's time ratio for each transport and mode can be collected and compared against its 1.25 goal.

The firmware transfer benchmark is sized for real measurement. It moves a 1 MiB image (kFirmwareBytes) in 1024-byte pieces, times 64 raw pieces (kRawPieces), and measures the wire with 4000 TCP pieces in TcpWireTime and 1000 USB pieces (250 when reading) in UsbWireTime. BM_FirmwareTransfer runs seven repetitions. All of these are constexpr or literals, so a run cannot be shortened without editing the source. The result, the ratio of time to wire-plus-raw, lands only in state.counters alongside target_met.

The other benchmarks in the suite get the same treatment through a shared header, bench_figures.h. It provides BenchQuick(), BenchIterations(full, quick), BenchSeconds and BenchFigure(name, value, unit, target). I'll use those helpers here rather than inventing a local environment check, so that one switch shortens everything and every figure comes out in one format. Because BenchQuick() is a runtime call, the sizes that depend on it stop being constexpr and become const globals initialised at startup. I should check that nothing uses kFirmwareBytes or kRawPieces where a constant expression is required, such as array bounds or static_asserts.

For quick sizes I'll use a 16 KiB image, which is sixteen 1024-byte pieces. kRawPieces also drops to 16 in quick mode, because it must never exceed the number of pieces the block actually has. That pairing is the edge case to watch. If someone later changes one without the other, the raw client would ask for pieces that don't exist. The wire loops go to 200 TCP pieces, 100 USB writes and 25 USB reads. Repetitions become BenchIterations(7, 1).

There is a consequence for the error check. The TCP wire time is a difference of two times, so with only a few pieces it can come out at or below zero. The current guard treats wire <= 0, or a missing unpooled wire in UEI mode, as a failure and calls SkipWithError. In quick mode that would make the smoke run fail for a reason that isn't a fault. So I'll split the check. raw_part <= 0 is always fatal. A missing wire time is fatal only outside quick mode. The ratio then computed is meaningless, but every quick-run figure is meaningless anyway. I'll say that in a comment so nobody tightens the guard back. I considered only skipping the figure instead, but that would leave the quick run failing, which defeats its purpose.

Reporting happens at the end of the function. The figure name is built from the transport and mode, for example "update.ratio_tcp_plain", using a small table of mode names in the order kPlain, kUei, kUeiPooled. The table only works if those enum values are 0, 1 and 2, so I'll check that. The value is the ratio, the unit "x" and the target "<=1.25", matching target_met. The figure is emitted only when no error occurred, so a skipped run doesn't publish a bogus number. The header include goes next to the project headers.

To test this, a full run should still produce the same counters and now also one figure per mode. A quick run of BM_FirmwareTransfer should complete without SkipWithError even when the TCP wire time comes out at or below zero. It should still error if the raw client measures nothing. The figure names should also be checked to match the transport/mode naming exactly.